Setting up a position through `setPosition` accepts too much, and it keeps state it should not.

- **Lenient reading.** The placement reader skips blanks inside the placement and treats `9` as a whole empty rank. It also lets ranks run short or long, so a short rank 1 can read on into the side field.
- **Impossible positions.** A position where the side not to move is in check is accepted.
- **Stale castling rights.** Rights stay listed even when the king or rook has left its home square, and they work again once the pieces return.
- **Bad en passant squares.** An en passant square is kept even when the square the pawn came from is occupied.
- **Leftover records.** The castled flags, the recapture record and the repetition history carry over from the earlier line.

Set-up should accept only a well-formed placement, refuse impossible positions, and start clean.

Today the board reader is forgiving in ways that hide mistakes. It skips blanks anywhere in the placement and reads `9` as an empty rank. It cuts off a rank with more than eight squares. For a `//` it reports "unknown piece /". Because of this a short rank 1 such as `4K2 b` could read the `b` as a square, and the game would take text like `4k4/...` or `9/9/...` without complaint. I want the placement to be exactly eight ranks of exactly eight squares each. Only digits 1 to 8 should count, and adjacent digits should still add up. White space is allowed only before the placement, and rank 1 may be followed only by white space or a `/`. Anything else is a broken position that `setPosition` refuses, leaving the game untouched. Only a letter that names no piece is reported, still as "unknown piece x".

Castling rights are the real logic bug. The game keeps `KQkq` as text and leaves it to move generation to notice that the king or rook is missing. That is why "r3k3/8/8/8/8/8/8/4K2R w KQkq -" printed `KQkq` and still refused `e1c1`. The rights are kept, though, so a king that walks `d1e1` gets `e1g1` back. I drop a right at set-up whenever its own king or rook is not on its home square; a piece of the wrong colour or kind does not count. I do this both when the text names the rights and when only a placement is given and the game's rights are kept. Once dropped, a right stays gone, even if the pieces later stand there again.

The en passant check already demands an enemy pawn behind the square. It also needs the pawn's origin square, two ranks back, to be empty. So `d6` fails with a rook on d7, and `d3` fails with a knight on d2. The same rule applies when a kept square comes from the previous game, as after `e2e4` followed by a placement with a bishop on e2.

A set-up position must not leave the side not to move in check. That holds whether the side comes from the text or, for a bare placement or an unknown letter like `/x`, from the game. Tests that relied on such set-ups have to get there by playing a move that leaves the mover's king attacked. That includes the captured-king cases and the old "side not to move in check" stalemate row. `isStalemate` should then answer false straight away after such a move, without making any move, which a counting observer can pin down. The "quiet move" check-flag case also becomes a played sequence.

`setPosition` also has to clear the castled flags, the recapture record and the positions counted for repetition. Otherwise `hasCastled` survives into a new position, and a repetition can be counted against positions from the old line. A recapture can also be credited against a capture made before the set-up.

The tests I want cover several things. Sides read after a slash or a blank, with leading tabs and spaces, using castle-ready placements so the rights really are kept. The rights table for missing or foreign pieces. The king that moves away and back not being able to castle. The new en passant rows. The broken-placement list, checked for an unchanged snapshot and an empty stderr except for the `x` case. Fresh records after set-up. One Move test uses "R3k3/..." with White to move, which leaves Black in check, so it needs a legal placement instead. Board tests need the same new reading rules.